Session lookup runs on every signed-in request. On SQLite it still goes through the general query path each time, re-preparing the same SQL on every request. I want that hot lookup cheaper on SQLite, with Postgres and the results callers get left unchanged.

Today findSession builds a soci statement inside _db.read on every call. It joins sessions to users on the token hash, reads user_id and a nullable last_used_at through an indicator, and returns a SessionRow. That is the same SQL every time, on the most frequent request there is. On SQLite, preparing it is a real share of the cost. The database layer now keeps statements prepared per pooled connection through SqliteQuery, so I use that here on SQLite only, behind !_db.isPostgres(). I keep the existing soci path below it for Postgres, where there is no such cache and the current path stays in use. The SQL string has to be a literal, because the cache is probably keyed by the const char* pointer.

One edge I need to check is last_used_at being NULL. The soci path uses an indicator for that. My SQLite branch reads it with q.integer(1), which probably yields 0 for NULL. I still need to confirm that matches how the existing path maps a null. A test should cover three cases on SQLite: a hit, a miss returning nullopt, and a session whose user is gone, which the join still filters out. It should also check that repeated lookups on the same connection stay correct.